At startup the program can find that a customer append or change was cut short, leaving the customer table's indexes incomplete. When that happens it needs to rebuild those customer index files itself, each one exactly as its file header describes it. Another tool may have sized an index's key differently from what evaluating the key expression gives. A rebuilt file has to keep the size that is on disk, so the key must be cut or blank-padded to fit, the same way it already is when an index is opened.

Right now, when an index order is opened, the code evaluates the stored key expression through `make_key`. If the resulting `key.len` differs from `index->key_size()`, it wraps the evaluator in a lambda. That lambda evaluates into a buffer of the original length, copies at most `size` bytes, and fills the rest with spaces. This fitting exists only inline in the open path. The new rebuild in the work areas code reads each index header (expression, key size, decimals, unique) and hands key specs to `BuildIndexes`. That code needs exactly the same fitting, or a rebuilt file could get a different key size than the one its header recorded.

Rather than copy the lambda, I'll lift it out as a free function `FitKey(KeySpec, int size)` in this file, declared in the index order header, and have the open path call it. When the lengths already match, it returns the spec untouched. Otherwise it keeps the shared evaluator and scratch buffer, so copies of the spec stay cheap and valid. Both cases need a test: a longer evaluated key gets cut to the file's size, and a shorter one gets blank-padded. Setting `dec`, and for the rebuild also `unique`, stays with the callers, since fitting only concerns length. A test should also check that a rebuilt index keeps the key size recorded in its header and not the evaluated length.